Replays store who filled each seat using a seat type that lives with the input sources, and every input source has to report its own kind. The replay folder is also worked out separately from where the game keeps the rest of the user's data. Seats should be recorded as the player's seat choice instead, and replays should be kept under the game's shared user data folder, so online rounds and the tests record the same way.

Right now Replay keeps seats as SeatKind, which is defined next to InputSource. Each source answers Kind(), and the replay's own source returns m_replay->seats[m_seat - 1]. That couples recording to whatever object happens to be filling the seat. It also forces the tests' custom source to report ComputerNormal. The seat is really what the player chose, so I am storing SeatChoice and dropping Kind() and SeatKind altogether. Encode and Decode keep writing and checking one byte per seat, now against kSeatChoiceCount. The byte values probably need to match the old SeatKind order so earlier saved rounds still decode; I still need to check that.

Folder currently reads XDG_DATA_HOME and HOME itself and only accepts absolute paths. I will have it call Stage2Engine::UserDataFolder and append kReplayFolder, so replays follow the same rules as the rest of the user's data. The message stays the same when no folder is found. Tests should check that a saved round decodes with its seat choices intact, and that seat bytes of kSeatChoiceCount or more are refused.